The dashboard controller has no way to be handed the running application's context. Today its dialogs, page reloads, theme preference and stored sign-in token all depend on a process-wide current context. It should be given that context explicitly, like the other collaborators it already receives, so several app instances or tests can each run a dashboard against their own context. Without a context it should keep working: dialogs attach to the active window, the reload leaves the pages alone, the theme is the default, and nothing is stored.

DashboardSeams already carries the clock and the ApiEnvironment as explicit seams, the ApiEnvironment with a documented null behaviour. Elsewhere in the project the global AppContext::current() lookup is being removed. Form pages, the titled list pages, the cart page, splashImage and makeAppLogo now take the context as an argument or read it from their controller. The dashboard should get it the same way, so I add a nullable AppContext pointer to the seams, forward-declared as a struct, and document what each consumer does when it is null. I also note on the api field that it serves the staff member's picture as a media server.

The controller's code that opens dialogs, replaces pages on reload, reads isDarkMode and saves the token probably still calls AppContext::current(). It needs to switch to the seam. The code that builds the seams has to fill it in. Tests should cover the null case: no crash, the default theme, nothing stored. With a context, the dialog parent and the stored token should come from that context.